Two member-design routines for steel sections have grown too long to read or check. One is the lateral-torsional buckling moment calculation. The other is the box and tube moment capacity calculation. Each carries a long inline block: the slenderness working in one case, the class-by-class capacity branches in the other. Because of these blocks the overall flow of each routine is hard to follow. I want each routine shortened so that its main steps stand out. The printed calculation detail and every numeric result must stay exactly as they are, because users rely on the report text.

BucklingResistanceMoment currently prints the effective length and n, then works through the slenderness inline. It prints u, computes lambda as LE over sec.Ry, and gets v from BucklingSlendernessFactorV using a float cast of lambda. It sets lambdaLT to either lambda/2 (when halfLambda is set) or n·u·v·lambda. It computes lambdaLO as 0.4·sqrt(π²E/py), with py guarded by 1e-7, and prints each value on its own line. ClosedSectionMomentCapacity sets up the shear area and shear limit, then runs a four-way branch: plastic-reaching classes, semi-compact, slender tube, and slender box. That branch sets Mc and a limitGoverned flag and writes the "Mb = ..." lines, which differ between tubes and boxes. Both blocks are self-contained, so they can move into helpers, and that shortens the callers.

For the slenderness block, I plan a file-local helper that takes the section, LE, n, halfLambda, the member inputs and the DetailList. It writes the same five lines in the same order and returns lambdaLT and lambdaLO in a small struct. The caller keeps its local names lambdaLT and lambdaLO, so the rest of the routine needs no change. The guard on py needs attention. The old code divides by the caller's local py, and the helper will read in.py instead. I need to confirm that the local py in BucklingResistanceMoment is simply in.py. If the caller changes py first, for example for thickness, lambdaLO would shift. If they differ, I pass py explicitly.

For the capacity block, I plan a second helper that returns Mc and limitGoverned. The first idea the code itself suggests is to pass in every local the branch uses: S, Z, py, xx, tube and elasticLabel. That makes for a long parameter list. The helper can recompute these cheaply from the context instead: c.s.McSection, ReadMemberInputs(c.s.texts).py, the axis, c.s.McType and c.units. What I have to check is that the caller derives S, Z, py and elasticLabel in exactly the same way, for example that py really comes from ReadMemberInputs and is not adjusted. Otherwise the results diverge without any warning.

Both helpers go in anonymous namespaces so they stay private to the file. Returning small structs is cleaner than out-parameters, and it keeps lambdaLT and lambdaLO and Mc and limitGoverned available for the code that follows. In the slender box branch, the line printed reads "Mb = <elastic label> x Py" even though pyr is used. I carry that text over unchanged, since the report output has to match byte for byte. The slender-tube pyr cap, which takes the smaller of 80·275/ratio and py, carries over as is. So does the box factor clamp, which resets the factor to 1 when it falls below 0 or above 1. Both are part of the same block and need no rewriting.

The shear area, shear limit and everything after the capacity block stay in the caller, including the "Mb <axis> = ... kN-m" line and the tube-dependent gap logic, which reads tube and the class.

Tests should pin down the full detail output and numeric results in several cases. For buckling resistance, that means one run with halfLambda on and one with it off. For closed sections, it means a tube and a box in each class, covering plastic with and without the 1.2·Z·py limit, semi-compact, and slender. The slender cases should include factor values that hit the clamp. Each case should cover both axes, since y-y on a box uses web depth over web thickness for the ratio. Golden-text comparisons against output captured before the change would catch any reordering or numeric drift.